In this test helper, the `GroupSpec` parameter of `MakeGroup` and of the fixture's `Append` is called `spec`. The same word is used elsewhere for other record objects, such as the local `RecordSpec` in the roster-copy code. Give the parameter a distinct name so readers don't confuse the two kinds of object.

`MakeGroup` takes a `GroupSpec` named `spec` and copies `nType`, `nId` and `lpszName` onto a fresh `CUsersGroup`. The fixture's `Append` forwards its own `spec` to `MakeGroup` and inserts the result at the end of `groups`. Nothing is wrong with the behaviour. The issue is naming: the roster-copy code builds a local `RecordSpec` that is also called `spec`, and searching for `spec` mixes group definitions with roster records. I'm renaming this parameter to `def`, and the roster local is becoming `rec`, so each name says what it holds.

Both `MakeGroup` and `Append` are updated together and the field assignments stay identical. The rename is local to the parameter, so callers passing `GroupSpec` values positionally are unaffected. I'll check whether any other helper in the project still uses `spec` for a `GroupSpec`. No new test is needed, but the existing group tests should still build and pass unchanged, since type, id and name must be copied exactly as before.